Scanning an update bundle to build its manifest reports failure through a bool or empty optional plus a QString out-parameter. That loses the underlying errno-style code whenever a folder cannot be opened or a link cannot be read. Callers elsewhere in the updater, such as the installation step, the platform installer and the clean archive service, are moving to a single result type that carries both a message and an optional error code. The manifest scan should report its failures the same way, so callers can propagate the result and see the code. The user-facing message texts stay exactly as they are.

Today `UpdateBundleManifest::scan` returns `std::optional<UpdateBundleManifest>` and writes its message into a `QString* error`. The recursive helper `scanFolder` in the anonymous namespace returns bool with the same out-parameter. Several file system calls fail with a specific integer: `openDirectoryNoFollow` on the root and on each subfolder, and `readLinkAt` for symlinks. The current code only checks `!= 0` and throws that number away. The other failure points carry no code to begin with, because they are boolean or optional: `readDirectory`, `statAt`, the non-UTF-8 name check, `hashFile` returning nullopt, and the "not a file, folder or link" case.

Neighbouring code is already returning `Outcome<...>` values built from `Failure{message, error}`. `UserPrefixInstallation::install`, `PlatformUpdateInstaller::updatesDirectory` and `install`, and `CleanArchiveService::copyProfileFolder` all do it. A caller that scans a bundle and wants to pass the failure upward has to rewrap a bare QString and loses the code. I want `scan` to return `Outcome<UpdateBundleManifest>` and `scanFolder` to return `Outcome<void>`, with no out-parameter.

The alternative the code suggests is to keep the out-parameter and add an `int* code` beside it. That doubles the plumbing through the recursion and doesn't match the rest of the updater, so I won't do it. Where a call returns an integer, I capture it in an if-initializer (`const int error = ...; error != 0`) and hand it to `Failure` along with the unchanged message. Where there is no integer, I construct `Failure` with the message alone and let the code default. I keep every Russian message string word for word, because the UI and possibly tests compare them.

The recursion needs care. The child directory fd must still be closed before the result is checked. So I store the child's `Outcome<void>`, call `closeDirectory(child)`, and only then return it if it failed, which carries the deepest failure's message and code up unchanged. In `scan`, the root fd is likewise closed before the result is inspected. On failure I return `scanned.failure()`, which has to convert into an `Outcome<UpdateBundleManifest>`. I should confirm that `Outcome` offers that accessor and conversion. Success in `scanFolder` becomes `return {}`, and `scan` returns the manifest value as before.

Every caller of `UpdateBundleManifest::scan` has to change: it no longer passes a QString pointer and tests the result's truthiness instead. These callers are probably the update installer or its staged-check callback, which now expects an `Outcome<void>`, so a scan failure can be returned directly. The header declaration must change to match and include whatever header defines `Outcome`. I still need to find the exact call sites.

Tests should pin down a few things. A successful scan of a small tree with a file, a nested folder and a symlink yields the same `files` and `links` as before. When a fake file system makes `openDirectoryNoFollow` fail on the root with a given code, the outcome carries that code and the message «папка приложения не открывается». A nested folder that fails to open reports the «папка «…» не читается» message with its relative path and the code, and the fd is still closed. A failing `readLinkAt` surfaces its code. A non-UTF-8 name and a special file give their messages with no code attached.